Text appended to a CollectedText may move when later text is appended, so another thread cannot safely read a part it was handed while collection goes on. Each append should hand back a view of where that text now sits, and that view should stay valid through later appends, while taking the text still yields everything in order.

Today CollectedText gathers appended text and hands it over through take, and a large output is passed on without being copied. What append does with its storage I still need to check. If the collected bytes sit in a buffer that grows, a later append can move the earlier bytes, and any pointer into them breaks. A reader on another thread needs a stable view of what it was given. So I want append to return a string_view of the text where it is stored, and to store text in pieces that are never moved once written. When a piece fills up, a new one starts instead of the old one being reallocated. The simpler fix, copying each appended string for the reader, would throw away the no-copy handover that the existing large-output test guards.

The edge cases are parts that do not fit in the space left in the current piece, and parts as large as half a piece, which can fill a piece exactly or force a new one. The test should append random sizes, with half-piece parts mixed in, until the total passes two pieces. Each part gets a fill letter, taken in turn from a cycle of 26, and a '<' marker at its front. After all appends, every returned view must still equal what was appended, and take must return the concatenation in order. take may need to join the pieces when there is more than one.